Exporting invoices to the back office goes wrong in several ways. Amounts, quantities, weights and volumes are rounded as binary doubles, so decimal halves such as 1.005 can land on the wrong cent. Long or accented texts can overflow their columns. A read-only company database or a second export running at the same time is only noticed after work has begun. A lost export mark is not always recovered. A missing SQLite file gets created, and connection errors may echo the password. Every note should post exactly once, correctly rounded, or the run should be refused up front with a clear message.

Today the posting class reads each number column through a `d()` accessor that returns a plain double. `operationValue()` is a double too, and the arithmetic rounds with a `round2` helper that formats the binary value to two places. A stored 1.005 is really just below the half, so it comes out as 1.00. The selection is read in one go by `readSelection()` into a single list. Texts go to the back office as they are. Nothing checks, before the first note, whether the company database can be written or whether another program is exporting the same company.

I want money handled as `common::Currency`, so the header forward-declares it and `operationValue()` returns it. The double accessor goes away so nobody keeps computing with it. Products, percentages and rates become exact fractions rounded half away from zero. A value read from storage is rounded from the digits it shows, not from its binary form. Patching `round2` with an epsilon is the tempting fix, but it would still misjudge some values.

Inserts and updates go through one `write()` that fits each text to its column. It turns control characters into blanks and cuts at a character boundary. The selection becomes a from-clause (`selectionFrom()`) read page by page with `readPage()`, keyed on number and id, plus a `countSelection()`.

Before posting, `readOnlyCompany()` and a per-company lock refuse the run, and `PostingResult` gains a refusal text. For another run that text is `kAnotherRun`. Waits on the back office are bounded by `kBackOfficeLockWaitSeconds`, so a busy SQLite writer fails one note instead of hanging. `openBackOffice` must keep the password out of its message and must not create a missing SQLite file. For that I need to parse and quote ODBC attributes, which is what `odbcAttributes` and `odbcValue` are for. Braced values and doubled "}" are the edge cases there.

Tests should pin down these cases:
- Halves written with two decimals.
- A read-only database refused with nothing posted.
- A note whose mark was lost being only marked, whatever the invoice's series.
- A driver registered once per taxpayer across runs.
- A run killed between commit and mark being completed by the next run.